When a row has only an orthopyroxene, the result output blanks every clinopyroxene column except P and T. That includes the Cpx sample name and oxides the user entered. The entered Cpx values should still appear, with only the calculated Cpx part and pair results left empty, so the output matches the input.

Today appendResultRow's opxOnly branch writes empty columns from the start of the row up to kPressure. It then writes the two columns from kPressure through kPressure + 2, and empties everything up to kOpx - 1. So the Cpx sample and oxide columns, which lie before kPressure, come out blank even though something was entered for them. The cause is the leading writeEmpty call. I can drop it and start writeColumns at column 0, running to kPressure + 2. That writes the entered Cpx block, P and T from the row in one pass. The later writeEmpty over the calculated Cpx and pair results stays, and so does the Opx tail through kEnd.

This relies on the row holding the Cpx input as entered, and on every column before kPressure being input rather than calculated. Both probably hold, but they need a check against the column table. The test should pin down three things. An empty Cpx shows its sample as "" and SiO2_Cpx as "0". Si_T_Cpx up to Sample_Opx stays blank. P_kbar and the Opx fields are unchanged.